Converting WGS84 sheet corners and KFME corners to JTSK is memoised. Today the memo is thrown away whenever the height used for the conversion differs from the last one. When heights alternate within a batch, every point empties the memo and recomputes the full chain, so repeated corners gain nothing. Results for each height should be reused without losing the ones computed at other heights.

Right now WgsPointToJtsk reads h from UtmCornerHeight() and stores it, together with the epoch, in ChainMemoInputs. IsCurrent(h, epoch) fails as soon as the height changes, and that clears WgsPoints. RememberedCornerToJtsk does the same with its datum-dependent height for KfmeCorners. The memo key, GeoPointMemo's Key, holds only the tag, latitude and longitude, which is why a height change has to wipe everything to stay correct. I want the height in the key and out of the invalidation inputs. Epoch and S42ChainInputs stay as invalidation triggers, because they really do change the chain for every point.

In GeoPointMemo I give Key a Height field and fold it into KeyHash with one more mixing step. Find and Store get a trailing height parameter defaulting to 0.0L, so callers whose chains read no height, such as S42Points, keep working unchanged. ChainMemoInputs loses Height, and IsCurrent takes only the epoch. Both call sites pass their height into Find and Store. A test should pin down three things. The same lat/lon at two heights gives two distinct cached results, each matching a fresh computation. Switching back to an earlier height hits the cache. A change of epoch still clears the memo.